The export progress detail ("Arquivo 1 de 3 …, página 12, 15230 linhas gravadas") prints its page and line counts as bare digits, whatever locale is configured. The rest of the host now shows numbers in the configured locale, pt_BR by default, so this message should too. Large counts should read with the usual thousands grouping.

The progress handler builds the wait-detail text with QStringLiteral(...).arg(p.page).arg(p.lines). The integer overload of arg() formats plainly, with no group separators, so a count like 15230 shows as digits only. This holds even though HostConfig::setCurrent() now sets QLocale's default from the configured locale, and the grid and edits follow that default. I want the counts to go through QLocale().toString(), which uses the default locale and so groups digits the way pt_BR or any other configured locale expects. I'll pass both strings in one multi-argument arg() call. That does not change how a file name containing "%" is handled, since the file name is substituted in an earlier, separate arg() call. The file/files counts are small, so they can stay as they are.

This needs the QLocale include. A test could set a config and check the detail text, for example that 15230 lines reads as "15.230" under pt_BR. I'd still need to look at whether setWaitDetail's output is easy to observe from a test.